The RAR 2.x layout header names only a few of the block types, so other code writes raw hex bytes for the rest. The mksetup block-type text is one example. The field positions inside main and file headers are also scattered as bare numbers. Only the name-size offset has a constant. The reader is being reworked and the tests now build archives in memory. The reader, the builder and the tests should all take every block type and every header field position from this one header, so the layout is written down once and cannot drift between them.

Right now the layout header defines BLOCK_MAIN, BLOCK_FILE and BLOCK_SUB, plus one field offset, FILE_NAME_SIZE_AT = 26. The other block types (0x72, 0x75, 0x76, 0x78 through 0x7B) show up as literals, for example in mksetup's block_type_text. Any code that reads the CRC, type, flags, size, pack size, times or attributes of a header works out its own offsets. The header also carries WALK_STOP_AT_SUB and WALK_FILES_AND_SUBS. Those are request bits for read_next_entry, which is being replaced by a walk_next(r, flags) entry point on an ArchiveReader.

Once the walk is rewritten, those request bits have no user. Leaving them in the shared layout header would be misleading, because they describe an API and not the file format. The comments on MAIN_HEADER_SIZE and FILE_HEADER_SIZE still mention read_header(0x73) and read_header(0x74). Those are going away too, so the comments should describe the layout itself. One fact is worth keeping in the FILE_HEADER_SIZE comment: the walk reads every block as a fixed read of that size. The new reader builds its buffer as FILE_HEADER_SIZE + MAX_NAME.

I'll name every 2.x block type, from marker 0x72 to end 0x7B, so the text table in mksetup can switch on names. I'll add field offsets measured from the block start: AT_HEAD_CRC 0, AT_HEAD_TYPE 2, AT_HEAD_FLAGS 3 and AT_HEAD_SIZE 5 for the common prefix. Then the main header's two reserved fields at 7 and 9. Then the file header: pack size 7, unpacked size 11, host OS 15, file CRC 16, time 20, unpack version 24, method 25, name size 26, attributes 28. AT_NAME_SIZE takes over from FILE_NAME_SIZE_AT at the same value. AT_PACK_SIZE doubles as the data-size position for any block with BLOCK_FLAG_HAS_DATA, which is why BLOCK_DATA_SIZE_SIZE = 4 goes beside BLOCK_PREFIX_SIZE. An alternative is to describe the layout with packed structs. I'd rather not: the codec reads little-endian bytes field by field, and the setup stub may not like packed layouts. Plain enum offsets also slot into the existing anonymous enum.

The offsets have to agree with the sizes. The prefix ends at 7, where both the main header's reserved fields and the file header's pack size begin. The attributes field at 28, being 4 bytes, ends at 32, which is FILE_HEADER_SIZE. The reserved fields at 7 and 9 fill out the 13-byte main header only if the second one is 4 bytes wide. I should check that against the codec. Every user of FILE_NAME_SIZE_AT and of the WALK_* names needs updating or removing, including any test helpers that build headers. I'll grep for those.

Tests should build headers from these offsets and read them back through the walk. They should check that each field lands where the codec expects it, and that a file header's name is read at FILE_HEADER_SIZE using AT_NAME_SIZE. The in-memory CountingFile the walk tests use can also confirm that reads start at the block boundaries the walk claims.